The sample-repository builder names its file-scope constants with a `k_` prefix: the three people and the release summary string. Other code in the project probably doesn't use Hungarian-style prefixes, so these names stand out and make a fixture that people read as documentation look inconsistent. Please give these constants plain descriptive names that match the project's usual naming. The generated snapshot must not change in any way: the same authors, emails, dates, summaries, refs, tags, and user identity.

Right now this translation unit declares four constexpr objects at file scope. Three are `Person` values: `k_owner` (Mira Castellanos), `k_colleague` (Tomasz Wierzbicki) and `k_contributor` (Ines Okafor). The fourth is `k_release_summary`, the string "Release 0.4.0: migrate to wgpu 0.19". They are used in `add_history` as commit authors and as the 7d6e5f4 commit summary, in `add_references` as the v0.4.0 tag message, and in `build_sample_repository` for `user_name` and `user_email`. The only issue is the `k_` prefix, which looks out of place beside the rest of the code. I'd want to check a couple of other files to confirm that unprefixed names really are the convention before I commit to this.

This is purely a rename. I'll drop the prefix and keep the rest of each name: `owner`, `colleague`, `contributor`, `release_summary`. I considered heavier options, such as moving the people into a struct or an array indexed by role, or wrapping them in a namespace. Those would reshape the fixture for no gain. The comment above the people already explains their roles, so the plain names read fine next to it.

I need to check for shadowing and collisions. The file is full of small helpers like `file`, `commit` and `branch`. I have to make sure that no function parameter or local named `owner`, `colleague`, `contributor` or `release_summary` sits inside the functions that use these constants, because a local would silently win over the file-scope name. The field accesses `owner.name` and `owner.email` are unaffected. If these constants have internal linkage, as namespace-scope constexpr objects do, no other file can reference them. Still, it's worth grepping the project for the old `k_` names in case a header or test mirrors them.

Because `contributor` is shorter than `k_contributor`, one call site will rewrap under the formatter. The "Hotfix: text shaping advance" commit call now fits its timestamp on the first line. I'll let clang-format handle this rather than hand-align, since the arguments themselves don't change.

Nothing else should need to change. The string literals, timestamps, parent hashes and ref lists all stay exactly as they are. The tag list keeps "Hotfix: text shaping" and the nullopt message for v0.3.0.

For testing, the existing snapshot tests should pass untouched, and that is the real check. If a test doesn't already cover these values, one should pin that the HEAD commit's author is Mira Castellanos, that commit 7d6e5f4's summary equals the v0.4.0 tag message, and that `user_name` and `user_email` match the owner.